Two places resolve a serial device name, such as a by-id link, to the node it points at, and each has its own copy of that logic. Discovery records the resolved node for each device, and the port table compares its mappings against that node. Both sides must resolve names in exactly the same way, including when a name leads nowhere. Otherwise a device might not be recognised as already mapped. There should be one shared definition.

Right now this file has a private `Canonical` in its anonymous namespace. It takes an `fs::path`, calls `fs::canonical` with an error code, and falls back to the path's own string on failure. `DiscoverSerialDevices` uses it to fill each `SerialDevice`'s node, both for the by-id links and for the plain nodes under the root, and to skip nodes it has already seen. The port mapping code keeps a second `Canonical` that takes a `std::string` and has the same body. It uses that copy to build the `reached` set in `AssignNewDevices`, to drop shadowed automatic entries, and to look up descriptions in `PortListText`, all compared against `device.canonical`. Nothing forces the two copies to stay identical. If one ever changes, a device reached through a mapping could look unmapped and be handed a second number.

I'll move one definition out of the anonymous namespace here and declare it in the header next to the other discovery functions. It will take a `std::string`, because the mapping side holds plain strings, and discovery can pass `path.string()`. The name-itself fallback stays, so a missing node still compares by its literal name. Then I'll delete the copy in the mapping file and switch its three call sites over. A test should check three things: a by-id link resolves to the same node discovery reports, a nonexistent name comes back unchanged, and `AssignNewDevices` does not assign a new number to a device already reached through its link.